When a source file is added to an archive, its identity, size and times are looked up again after it is opened, separately from the check that found it to be a plain file. The file can change between those looks. Identity, size and times should all come from the single look the open makes.

Right now AddSource calls OpenInputFile, which already looks at the file to decide whether it is plain. After that it calls QueryFileIdentity to match the listed identity. ReadFileMetadata then calls QueryFileInfo, and QueryFileSize runs after it. Each of these is another look at the file, so the identity, size and times can describe different states of it. My plan is for OpenInputFile to fill in a FileInfo that includes the identity, and for ReadFileMetadata to take that FileInfo as a parameter and stop querying on its own. Once it no longer queries, it cannot return ArchiveOpenFailed, and its header comment needs to say so. The size check against kLargestSource can then run before the metadata is read.

The test helpers change too. OpenSource gets an optional FileInfo out-parameter, and IdentityOf reads the identity from the FileInfo that OpenInputFile fills in. The fake File initializer needs a field for the identity, and failInfoNumber should also count the look that the open makes. Every test that calls ReadFileMetadata has to open the file through OpenSource and pass the resulting info along. The local-time test should confirm that the modify and access times still come out as before.